Fetching rows is slower than it needs to be. Every fetched NUMBER defined as text goes through a temporary heap-allocated string before it is copied into the client's buffer. The per-element helper that locates array elements is also an out-of-line call on every row. Numbers should be written straight into the client buffer, with exactly the same text and truncation behaviour as today, and per-row overhead should be cut.

Right now, writeDefineValue takes a Value that is not text, renders it through textForClient into a std::string, and hands a string_view of it to placeText. For NUMBER that rendering ends up in Decimal::toString. That function already formats into a stack buffer, but then it returns a std::string, so every numeric cell costs an allocation. The row loop also calls elementAt, which is defined out of line in this file, for every element. I will split the Decimal formatting so the existing in-place formatter writes into a caller's buffer and returns the length. toString stays as a wrapper around it. The buffer size becomes a public kTextRoom constant sized exactly like the old local array. In writeDefineValue I add a number branch that formats into a local char array of that size. Text keeps its zero-copy path, and everything else, such as dates, still goes through textForClient.

This depends on textForClient producing the same string as toString for numbers. I'm inferring that from the "as OCI converts a NUMBER to text" comment, so it still needs a check, especially for NLS decimal-separator handling. elementAt moves inline into the header. The std::max there becomes a plain ternary, so the header doesn't need <algorithm>. Tests should pin the exact fetched text for zero, ".5", "-.5", very small and very large magnitudes, and a truncated fetch into a short buffer where the length and cut code stay unchanged.